The delayed-texture test checks that a later load of the same file shares the filled texture, but not that the sharer is told the right sizes: width, padded width and base width. Nothing checks that copying content into a texture that already holds pixels is refused and leaves its sizes alone, including what later loads of that file report. These cases need pinning down so the cached sizes cannot drift.

Today the test fills a delayed texture named "full.png" and then loads that file again. It only checks that the two share one internal id. It never looks at the sizes that the shared data reports. Since the delayed texture was created empty and filled afterwards, there is a fair chance the cached entry holds its placeholder sizes rather than the 4-pixel-wide content. So I want to assert that width, paddedWidth and baseWidth are all 4 on the sharer.

The other gap is copyContentFrom aimed at a texture that was loaded from a file and so already has pixels. It should be refused and change nothing. I expect the risk is less in the texture itself than in the shared cache entry for its file, which a half-applied copy could overwrite with the source's sizes. To test that, I write a 1 x 1 "small.png", load it, and try to copy the 4-wide texture into it. Then I check that the texture still reports width 1, and that a fresh load of "small.png" also reports width 1 and paddedWidth 1. This needs no engine change, and I'll keep it inside the existing test so it reuses the filled texture.